Reading a number from a plot window's edit field is written out longhand in many places: the quantity name is typed twice, once as the field key and once for the error text. Some files also keep private helpers for this. Reading a field should be one shared call, so the name can't drift between the key and the error message.

Right now every caller writes FieldNumber(key, w.editText(key)), and each one includes field_numbers.h to do it. NoScan in this file does it for "dno" and "dBo". The scan-settings reader uses a local lambda, the k-count code has a private Edit helper, and the spectrum code spells out both arguments. The key always appears twice, and one typo would read one field but name another in the conversion error. I'll put a single inline EditNumber(const PlotWindow&, std::string_view) next to the PlotWindow interface, since every call site already has the window. The lambda and the Edit helper then go away, and callers can drop their own include of field_numbers.h.

Behaviour must not change. The same text goes to FieldNumber under the same key, so a non-numeric entry still raises the error that names the quantity. NoScan stays true exactly when both increments read as zero. A test should feed bad text into "dno" and check that the error still names it. I still need to make sure every caller that drops the include gets the new header through plots.h or scan_lists.h.